The hub simulator has no way to record what its machines do over time. Its model holds only each machine's present state, so the hub cannot write shift record files: a record of when each shift began, every status a machine entered, and every job change, per machine and in time order. That record should also cover the part of the shift the model fast-forwards through when the hub starts mid-shift. Separately, the hub keeps its own copy of the displays' status indexes and names, which can drift from the shared monitoring vocabulary. It should use that shared vocabulary instead.

Today `HubModel` is built from settings and a start time. It places each machine at the shift that holds `start`, sets a job, schedules an arrival, and then calls `advanceTo(start)` so a hub started mid-shift shows a shift already under way. From outside, the only views are `machines()` and a per-slot machine lookup, both snapshots of the present. Nothing reports the transitions in between. The status vocabulary is also private to this file: `kStatusCount = 37`, literal index numbers, and a constexpr name table. That table includes the display names, and the monitoring side has to agree with them.

Shift record files need the history, not the snapshot. Polling `machines()` would miss transitions between polls and would miss everything `advanceTo(start)` does during construction. So I want the model to push events. I'll use a small abstract observer, `MachineEventSink`, passed as an optional pointer that defaults to null, so existing callers keep compiling and behaving as before. Each `MachineEvent` has a kind (shift start, status, job), a time, the status the machine had before, and an optional station. The machine itself goes to the observer in the state the event left it in, so the record writer can read part numbers and limits without the event carrying them. A private `tell` helper does the null check in one place.

Some edge cases matter. A shift-start event also means the previous shift ended at that moment, so the writer needs no separate end event. A new cycle enters "cycle on" again even though the status does not change, and that has to be reported too. The station is set only for "cycle on" on a two-pallet machine, pallet 0 or 1. Every other event concerns all stations. In the constructor, `changeJob` runs before I tell the shift start. If `changeJob` itself reports a job event, it would arrive ahead of its shift start, so the order there needs a look. Every status transition, job change and shift rollover in the stepping code also needs a `tell`, and I still have to check each of those paths.

For the vocabulary, I'll include the shared `StatusTable.h` and define the enum values from its constants (`kStatusCycleOn`, `kFirstHubStatus + n`, `kStatusNoOstler` and so on). `kStatusCount` becomes an alias for the shared one. The names then come from `StatusTable::defaults().names`, with the hub overwriting its own entries 3 to 6. That table is probably not constexpr, so the names move into a function-local static array of strings. `statusName` and `statusIndexOf` read from it.

Tests should cover a few things. `statusName` and `statusIndexOf` should round-trip for every named index, and the free indexes should stay empty. The enum values should match the shared constants. A recording sink given to a model started mid-shift should first see a shift start at `shiftStartOf(start)` for each machine, then events in time order up to `start`, with a station only on two-pallet "cycle on" events. A model built without a sink should behave as before.